The simulated window frame always draws the three traffic-light buttons in full colour, even when the window does not allow closing, minimizing or resizing. So a settings window that can't be resized still shows a live green button, and screenshots mislead. A button whose action the window's style does not permit should look disabled, as it does on a real Mac.

In drawWindow, the buttons are painted by a loop over three discs, each filled with a fixed colour from the lights array: red, amber and green. The window's styleMask is never consulted, so every window gets three live-looking buttons whatever it permits. I pair each light with the style flag that enables its action, in the same order: kWindowStyleClosable, kWindowStyleMiniaturizable and kWindowStyleResizable. When the flag is set, the disc keeps its colour. When it is not, I fill the disc with the palette's switchOff grey and stroke a thin separator-coloured rim, so it reads like the inactive button on a real Mac and not just a missing one.

Using colours from the palette p, not hard-coded greys, lets the disabled look follow light and dark appearance. Because the path must survive the fill for the rim, the disabled branch fills with cairo_fill_preserve before the stroke. The line width I set there stays in effect for any drawing that follows inside the loop. That is probably harmless, since the cairo_restore after the loop should reset it, but I'll confirm it. A rendering test should pin down that a window lacking the resizable flag draws a grey green button while its close button stays red.